A trip's id is read with a general lookup of the first "id" anywhere in the trip text. That lookup can pick up a nested id, such as the vehicle type's or an equipment's. After an empty `<id/>` it can also pick up the next id that follows. The wrong trip number then decides which ride gets changed or cancelled. The id should come only from the trip element's own child, and it should stay empty when that child is empty.

Right now ApplyChange and ApplyCancellation both get idText from ReadXMLValue(trip.trip, "id"). They pass it to TripNumber, and the resulting number to RideKeyOfTrip, to find the live ride. handleTrip does the same twice: once to fill the yRitID control and once for its own idText. As far as I can tell, ReadXMLValue returns the first "id" at any depth. So a trip with a vehicle or equipment id nested before its own id, or with an empty own id, gets someone else's number. A wrong trip number can change or cancel another ride.

I'll add one helper, TripIdText, built on ReadXMLChildValue. All four call sites will use it so they cannot drift apart again. That beats fixing each call by hand. Its header comment states the contract: the trip's direct "id" child only, decoded, and an empty or blank id stays empty or blank. Tests should cover three cases: a nested id that comes before the trip's own id, an empty `<id/>` followed by a deeper id, and a plain id that still resolves as before. I still need to check that ReadXMLChildValue decodes entities the way ReadXMLValue does.